When a SignalR client's URL carries query parameters, such as "/?key=1&tenant=x%2Fy", those parameters get lost. Only the hub path is kept. The negotiate, connect, start and reconnect requests go out without the application's own parameters, so a hub that needs them, for example for an API key or a tenant, refuses the connection. The application's query should travel with every request of the connection, written as the user gave it and placed after the protocol as the official client places it. It should also survive a drop and the URL the API writes back to the client.

Right now the API keeps only the hub path of the client's parameters. In DoBeforeConnect it sets the path to FHubPath when the parameters are the ones it wrote itself, and otherwise derives it with vrxSignalRHubPath. DoNegotiate builds the negotiate query from the protocol version alone. DoNotifyDisconnect writes FHubPath back into the client's options. The session that feeds the connect, reconnect and start queries has no room for anything the user put after "?". That is the cause: the query is never stored anywhere, so no request can carry it, and after a drop the rewritten URL no longer contains it.

I will store the user's query next to FHubPath, in a new FUserQuery, taken from the parameters by a helper that keeps the text after "?" and before any "#" exactly as written. Decoding and re-encoding it could change what the server sees. Session() copies it into a new Query field. The protocol code puts it right after clientProtocol, both in the negotiate query and in the shared connection parameters, so connect, reconnect and start all get it. An empty query adds nothing. The same two-way choice used for the path applies here: if the parameters equal FWrittenParameters, both the path and the query stay; otherwise both are derived again. A reconnect is allowed only if the query is unchanged as well, since a different query means a different application context. On disconnect I write back the path with "?" and the query when there is one, so the next activation reads the same URL. I still need to check how FWrittenParameters is set, so that the match still holds once the URL carries a query.

Tests should cover the extraction: a fragment is dropped, percent-encoding is kept, and both "/app" and "/app?" give an empty query. They should also pin the exact query strings for negotiate, connect, reconnect and start. An interop test should run against a hub that requires the parameters, force a drop, and check that every verb, including reconnect, carried them.